Writing block records to the output stream costs two separate writes per record: one for the little-endian length prefix and one for the payload. The coder should be able to hand over a run of records it has already framed, length prefixes included, and have them go out in a single write, with the same 0/-1 result as now and nothing written for an empty run. Separately, the full-disk test currently fails outright on machines that have no /dev/full. There it should be skipped, not reported as a failure.

Right now write_block_record takes one payload and a uint16_t length. It stores the length with store_le16 into a small local array, fwrites it, then fwrites the payload if the length is non-zero, and returns -1 if either fwrite falls short. pack_block_record does the same framing into a memory buffer, which is why stream_format.cpp pulls in cstring. So framing happens in two places, and the stream path makes two stdio calls per record. I'm keeping the framing with whoever builds the buffer and turning the stream function into a plain byte writer. It takes a records pointer and a size_t byte count, does one fwrite, and returns 0 or -1. A zero byte count returns 0 without calling fwrite, much as the old function skipped the payload fwrite for a zero length. With nothing left to copy here, the cstring include goes. Callers of both old functions still need a look so they frame their buffers themselves and pass the full byte count.

The existing test wrote a three-byte payload and an empty one, then checked for 03 00 AA BB CC 00 00. I'm keeping those exact bytes but passing them already framed: five bytes, then the two-byte empty record, then a zero-length call. The file must read back as those seven bytes in order, with the zero-length call adding nothing.

The full-disk test keeps the stream unbuffered so the failure surfaces at the write itself, and it expects -1 for a four-byte framed record. If fopen of /dev/full returns null, the test should skip with GTEST_SKIP rather than fail on ASSERT_NE.